A host opens the actions for a seated table and chooses to send the party back to its waiting list. Today that choice is carried out against whatever party occupies the table when the dialog closes, not the party the actions were opened for. If another station finishes that party and seats someone else at the table while the dialog is open, the wrong party is removed, or the list entry is disturbed. The action should apply only to the party that was shown. If that party has since been changed elsewhere, the host should get the usual "no longer seated at its table" message, and the new party should stay where it is.

The table actions dialog reports two things back to the floor plan: a result code and an order number. It does not say which dining table item it was opened for. After result 1 (party back to its list), the floor plan probably looks up the seated party by table code again and returns that one to its list. A result of 3 (move) or 4 (combine) probably works on the table the same way. Between the lookup that fed the dialog and the action that follows it, the host can sit with the dialog open for as long as they like. Another station is free to mark the item Done and seat a walk-in at the same table in that time.

The cause is that the party's identity is lost across the modal dialog. The table code alone identifies a place, not a party. `DiningTableActions::Execute` already holds the `TablePartyRow` it found through `SeatedPartyAt`, so it is the natural place to report `party->number` through a new out parameter. The floor plan can then act on exactly that item. It has to check that the item is still seated before sending it back, and if it is not, call `Tell` with the existing `kPartyGone` text. Looking the party up again by table code just repeats the race. Holding a lock or transaction open across a dialog that waits on a person is not workable when other stations must keep working.

The edge case that matters is the one the bug hides. The original item is Done, and a different, seated item now sits on the same table code. The check must be by item number and status, not "is anything seated here". In that case the new party stays seated, and its wait list entry stays 'Seated'. Nothing is reverted to 'Waiting' for a party that was never sent back. Any database error on that path should go through the new `Try` and `TableEditError` handling rather than escaping.

The dialog hook in the test seam changes signature to take the item number by reference, so every test that stubs `DiningTableActions` has to be updated. The move, combine and cancel tests now fill in `seatedRow`, because those paths presumably read the item number too. The test for users who may not manage tables returns 5 and leaves it untouched. The first back-to-list case needs the wait list entry marked 'Seated' beforehand, so that the change to 'Waiting' is a real transition rather than a default.

The test should pin down both halves. The normal path clears the table: `seatedAt("SEATED")` becomes 0, the party reads 'Waiting', the view stops blinking, and no message appears. In the race, a second party (Chen) is seated at OPEN from the wait list, and the dialog reports that item. While the dialog is "open", a second connection from `openAnother` marks it Done and seats a walk-in at OPEN through `Seating::SeatWalkIn`. After the tap, the test expects exactly the kPartyGone message, OPEN still has one seated party, and Chen's wait status is still 'Seated'.

I also want to look at the other consumers of the item number once it is reported: the move and combine paths, and group updates through `UpdateTableGroupFields`. They should use the reported item rather than re-resolve the table. The same stale-party message should apply there wherever it fits.